The inbreeding walk exists twice. One copy is the inbreeding_walk class. The other runs the same traversal over separate caller-held arrays through walk_inbreeding and inbreeding_step. The loop body is duplicated, and a test exists only to check that the two copies give matching bits. The second copy should go, and every caller should use the single class so there is one implementation to maintain.

Today the header declares walk_inbreeding and defines inbreeding_step inline. inbreeding_step computes D(i) as 0.5 - 0.25(F(s)+F(d)). It sets F to 0 when a parent is missing and copies the previous animal's F when both parents match. Otherwise it calls walk_inbreeding, which runs the ancestor traversal over lvec, dii and an ancestor_queue. That traversal's comment says it is "as inbreeding_walk::walk below, over separate arrays," so it duplicates the class. The benchmark driver builds its own dii, lvec and pending, then loops over inbreeding_step. A test runs the same loop and checks the result against the class output with memcmp, and also checks that pending is empty afterwards.

I will delete both functions rather than make one wrap the other. Nothing else depends on the array form. The benchmark loop switches to a scoped inbreeding_walk and calls next(i, ped, f) for each animal, still with f[0] = -1 set beforehand. The scope probably keeps the walk's storage from surviving into the later peak-RSS measurement; that still needs a look. The cross-check in the test goes away with the code it compared. The remaining check is that walk.idle() holds after the full pass and that the fast F values still match the existing reference.